The comment above SetUp in this header has a first line that runs past the width the rest of the comments follow, so the wrapping is uneven. The comment should be rewrapped to the same width as its neighbours without changing its meaning, keeping the project's formatting consistent.

The three comment lines above SetUp wrap unevenly. The first runs long because the parenthetical "built, see EnsureProgramsFor" was probably inserted into it without rewrapping, and the last line is short. Nothing in the declaration itself needs to change: the signature taking materialRow, width, height, viewportWidth and viewportHeight, and the false result meaning "this frame renders without debris", stay exactly as they are. So the fix is purely to reflow the comment text at the usual column. I keep every word and the order of the clauses, and break after "internal" and after "False:" so the lines fill evenly.

Other files get the same kind of cleanup, joining or splitting long expressions and comment lines to fit the width. One of them also rewords a comment to name StartAll and FinishRequired, and that wrapping still needs a look. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. A formatter check over the header is the only useful guard.